The demo folder is written once and then reused whenever its completion mark records the same options. The only options recorded are the company count and whether there is an agency. The demo data generator now writes different values for the same options: local and state tax flags are stored as codes, not as "是"/"否". As a result, folders made earlier are kept and show stale data. Any folder written before such a data change should be detected and written again.

MarkText writes "companies=" and "agency=" lines into the completion mark. ReadMark parses those same two keys, and it accepts the folder once both are read. That means the mark says nothing about what the generator wrote. The local-tax row's listed-company field now stores "0"/"1" codes, and so does the state-tax ZDH field. The tour also needs a local-tax-only company to photograph. Even so, an existing folder made with the same options passes ReadMark and is reused with the old data. I could compare against some hash of the generator, but nothing like that exists in the code. A hand-raised integer kept next to kWrittenEntries is simple, and a maintainer can reason about it.

I'll set kDataGeneration to 2 and write it as a "data=" line. ReadMark requires that line to equal the current number. A mark with no such line is treated as outdated, which is the case I want for existing folders, and so is a mark from a different generation. The existing companies/agency checks stay as they are. A test should pin that a mark without "data=", or with another value, makes the folder be rewritten. It should also pin that a freshly written mark round-trips through ReadMark.